Island scripts currently have no way to learn the island level, the active event's level or how many players are on the island. Their Lua heap also never gets a full garbage collection during the tick. The island tick should hand these values to the scripts each tick and collect Lua garbage after the impacts run. The playing setup should also pass along the client/server bundle so the runtime can reach the game data's script library.

The playing handler fills the setup with the island's Lua allocator and the universe's gameplay mode, but not with the client/server bundle. The runtime's context now wants the script library, the gameplay events and the damage schools, and those probably come from that bundle. So I forward pIsland->settings.pClientServerBundle into the setup. The live tick systems also need two script steps. The runtime file offers updateIslandScriptLevels and collectIslandLuaGarbage on an IslandRuntime, and both do nothing when there is no Lua state. The tick side only has to gather the values and call them.

For the levels, findIslandState may return null, and then I pass 0. The event level counts only when activeEvent.state is not WorldEventState_Invalid, otherwise 0. The player count comes from pPlayers->scriptPlayerCount, cast to int32_t. A test should check the levels the scripts read with and without an island state and with an invalid event, and that an island without a Lua heap ticks without failing.